Voucher lines imported from an Excel workbook skip the account check that the line form applies. A line can therefore be saved on an account missing from the chart, or on a main or group account, which corrupts totals. Saving must refuse such lines and name the first offending line.

Lines typed in through the line form get their account checked. Lines that `readExcel` pulls from a workbook reach the form without that check. Amount lines can then reach a save with a code that is not in the chart. They can also carry a non-detail code like "120", which would post into a total that is meant to be the sum of its sub-accounts. Checking at import time alone would leave other paths open, so I want a single pass over the lines before the save. It should look up each line's clipped `HESAPKODU` through `HSP:KeyHesap` on the `HsPlan` table and accept only `NTLK` "M". I skip non-amount lines using `isAmountLine`. A real lookup error is passed upward unchanged. Only NotFound becomes a bad-input message. That message says "Satır N" from `FISSIRANO` and tells the two failures apart: "hesap planında yok" versus "muavin hesap değil".

The save path still has to call this before it writes anything, and the header needs a declaration. A test should read one workbook line for each case after a valid hand-entered line. It should check that the save fails and that the message names line 2 and the right reason. It should also check that no voucher or credit is posted.